After a refund, the result page shows the refunded lines, how the money went back, and a single refund total. It does not show how that total is built up: the items before tax, any discount, each tax, deposits, and any reward. Cashiers cannot check the total against the return slip. The result page should list those figures, each with its sign, and they should add up to the refund total shown.

Today the SalesTransactionScreen refund branch lists the refunded lines, using the absolute qty and amount of each, and then the payments. `fromArgs` carries only the refunded invoice and the payment reply into the RefundSide. The refund payment state now works out ordered rows: Items, Discount, each tax by name or one "Tax" row, Deposits, and Reward. Discount and reward are stored as negative cents, and zero parts other than Items are dropped. These rows travel in `SaleResultArgs::refundRows`. So the screen only needs to move them into `refund.rows` and render them. I keep the sign rather than using abs as the lines do. A discount or reward then shows as "-$", and the rows visibly sum to the total.

Each row is written as "label: $amount" on its own line of one "refundRows" label, so a test can split on ": " and parse the cents. When the list is empty, for example from a caller that fills no rows, I skip the label rather than showing an empty one. The test should check that the labels come out in order, such as Items, GST 13%, Deposits. It should check that their sum equals the refund total and that `grandTotal` still reads the same. It should also check that nothing on the page is clipped or low in contrast.